The Link test fixture copies the board startup steps by hand: it checks the sandbox, starts the reader with quiet polls, then starts the daemon. Every quiet-board test repeats this. Link should reuse the shared startup so a change to it reaches every such test, while keeping its own granting service.

Right now Link derives from testing::Test and owns its own Board b. Its SetUp calls REQUIRE_SANDBOX(), starts the reader with --quiet-polls, starts the daemon, and then starts the service with --grant-all. Only the last step belongs to Link. The first three are probably what the QuietBoard base already does, so I'll derive from it, drop the local Board member (b should then come from the base), and call QuietBoard::SetUp() first. The fault helper writes to b.reader, so it still needs a look that the base exposes b with reader reachable.

One edge case matters here. Assertions and skips inside a base SetUp only return from that function, not from the derived SetUp. So after calling QuietBoard::SetUp(), Link has to check IsSkipped() and HasFatalFailure() before starting the service. Without that check it would start a service on a board that never came up, or inside a skipped sandbox. To test this, the Link cases should still pass with the sandbox, and they should be skipped cleanly, with no service start attempted, without it.